A custom chord can be saved with cells that name no real fret, such as "05", "21", "-1" or "3.5". When such a chord is recalled from the list, what those strings should do is not pinned down: the neck, the chord chart and the strum may read them as some fret and show or play it. The wanted behaviour is that such a string stays silent. Its neck markers stay as they were, the chart gives it no mark, and its tab still shows the saved text. Once the user clicks a fret on the neck, the string plays normally again.

Recalling a saved custom chord drives three consumers at once. The neck sets markers and `tabfret` per string, the chart flash draws dots, rings, crosses and fret numbers, and the sound engine strums through one media player per string. A cell is either a fret number or "x" for muted. Nothing yet fixes what happens when the saved text is neither. A lenient number parse could turn "05" into fret 5, "3.5" into 3 and "-1" into something negative, and "21" may be past the neck. Any of these could draw a marker or pick a note file that does not exist.

I want one rule that all three consumers share. A cell that does not name a valid fret means "no fret" for that string. That is different from "x": a muted string still plays x.mp3 and gets a cross in the chart, while a no-fret string plays nothing and gets no mark. The neck leaves that string's markers where the previous chord put them, so its voice still holds the chord before. I prefer this to quietly coercing the text, because a coerced value would sound a note the user never chose. I also keep the raw text in the tab, so the saved data stays visible and does not round-trip into something else.

The cases the test should cover are a leading zero, a value above the neck, a negative value and a decimal, on strings 1 to 4. String 5 holds a plain valid fret, 12, and string 6 holds "x". Starting from C major, the neck markers should match C major's except string 5, which should be at `neck::fretleft(12)`, and string 6, which should be "x". The tab strings with spaces stripped should equal the saved cells. The chart should have no rings, one cross, and one dot or fret number in total. The strum should start only MediaPlayer5 with 5_12.mp3 at 440 and MediaPlayer6 with x.mp3 at 500. That shows the no-fret strings keep their place in the timing rather than shifting the rest earlier.

The last step in the test is recovery. After `fretboard().fretClick(1, 3)` and a clock advance, a new strum should play three strings, with string 1 first at 200. That shows a click clears the no-fret state for that string. The test needs the fretboard header for that call.

Beyond this test, the parsing and the strum scheduling probably need the no-fret state carried through. The chart builder likely needs to skip such strings rather than treat them as open. I still need to check how the neck currently parses `tabfret`, to be sure "05" is rejected rather than accepted.